A windowed game keeps drawing and updating at full speed while the desktop's screen saver would be running. The game has no way to learn the desktop's screen saver settings, whether the saver is showing, or how long the desktop has gone without input. Hosts should expose these, so a windowed game can rest when the desktop would.

The host interface in this header offers InhibitScreenSaver and nothing else about the desktop's saver. The window service used to have a SystemScreenSaverActive that every platform answered false. That service is now gaining real queries: the settings as a ScreenSaverSettings (enabled, timeoutSeconds), whether the saver is running, and the desktop idle time in milliseconds. The SDL service answers these on X11. The app loop will use them to enter and leave a resting state. For that, the host needs three matching virtuals. I am including platform/Window.h for the struct.

The defaults match a host that does not know the desktop. ScreenSaver returns an empty struct, meaning disabled with a timeout of 0. ScreenSaverRunning returns false. IdleMs returns false and leaves the out-parameter alone. This way test hosts and other hosts need no changes. The real host forwards all three to its window service. Tests should check that a default host never makes the game rest. They should also check that the fake window service's settings, running flag and idle time come through the real host unchanged.